Colour arguments passed from scripts come out wrong. Values above 0x7FFFFFFF, such as 0xFF123456, can lose their low bits or miss opaque white, and -1 and 0xFFFFFFFF may not agree. Every native that takes a colour should read it the same way: the number's low 32 bits, as the script's "colour >>> 0" would take them.

In this file, readColor builds an SColor from u32(arguments->getAttributeAsInt(index)), and hxpSetMeshBufferVertexColor uses it. Another file, drawColoredRectangle, repeats the same conversion inline. A script number above the 32-bit signed range probably arrives as a float attribute rather than an int, so getAttributeAsInt no longer gives the exact bits. A 32-bit float would round 0xFF123456 to 0xFF123400. Having two copies of the conversion also lets them drift apart.

Rather than fix the local helper, I am moving the conversion into one place, CScriptArguments::getColor(index), which reads the exact number and takes its low 32 bits. I am deleting readColor here, and the vertex colour call and the rectangle call both use the new method. The test should pin down 0xFF123456 kept exact, both 0xFFFFFFFF and -1 giving 0xFFFFFFFF, wraparound for 0x100000005 and -0x100000005, truncation of 255.75, NaN and -Infinity giving 0, and the string '255'.